Amount and number text handling in the test bench is scattered across units. The value-helpers unit formats fixed-point amounts and parses numbers typed in the user's locale. The date-and-time unit also shows amounts. One form keeps its own private copy of locale number parsing, and that copy does not reject non-finite values the way the shared parser does. I want every conversion of amounts and numbers shown or typed in the user's locale to live in one place with one behaviour. The other units should keep only their own concerns.

Today the value-helpers unit holds FormatCurr2, which prints "%.2f" from a Currency's raw four decimals with halves rounded away from zero, and FormatDecimalPoint, which reads the C library's separator from localeconv. Its Qt half ends with StrToFloat and StrToCurr, tacked on after a mid-file include of QLocale and SysUtils.h. StrToFloat goes through QLocale().toDouble, rejects non-finite results and throws EConvertError with InvalidFloatText. StrToCurr adds a range check and rounds to raw units with llround. The date unit separately has CurrToStr, which prints the shortest decimals without group separators. The barcode form defines StrToFloatLocale in an anonymous namespace. It is the same parse without the isfinite check, so on that path a non-finite quantity is not rejected.

I am gathering all of these into a single amount-text header and its source. Adding one more copy, or having the form reach into the value helpers, would keep the split alive. The form drops its private function, includes the new header and calls StrToFloat, so its quantity field now rejects non-finite input like everywhere else. The value helpers lose the clocale include and the stray Qt includes at the bottom. Both header comments should point readers to the new header for amounts. Other callers of FormatCurr2, FormatDecimalPoint, StrToCurr and CurrToStr probably need the new include too, and I still need to check them.

The FormatCurr2 test leaves the value-helpers test file and should move to a test for the new unit with the same cases. These are 150 to "0.02", -49 to "0.00" with no sign, both INT64 extremes to "922337203685477.58" with and without the minus, and "-1,23" with a comma point. A test that StrToFloat rejects non-finite text would pin the form's new behaviour.